The built-in GUI font is monospaced today. Every character takes 6 pixels, even though most glyphs use only a few of their 5 columns. Dialog texts end up much wider than Windows would draw them, and labels and button captions spill past their controls. I want the font to be proportional. Each glyph should take only the columns it actually uses, plus one column of spacing, and a space should stay narrow. Text drawing, GetTextExtentPoint32W and the controls' own width measurements must all agree on that width, so that layout and rendering line up. The 13-pixel line height stays.

Right now ExtTextOutW places glyph i at x + i * kCharWidth and paints a fixed 5-column cell from the glyph bitmap. GetTextExtentPoint32W ignores the text and returns count * kCharWidth. The controls code has its own text_width that multiplies the string length by kCharWidth. Each glyph is five column bytes, with bit rows inside each byte. So a narrow glyph such as '!' or 'i' still costs 6 pixels, which is where the excess width comes from.

I'll work out each character's span from its bitmap. Skip the empty columns on the left, skip the empty columns on the right, and count what remains. A space has no lit columns, so it gets a fixed span of two columns. An all-blank glyph other than space would end up with count 1, which is acceptable. Drawing then advances by span.count + 1 and indexes the bitmap at span.first plus the offset. Width is the sum of span.count + 1 over the characters.

I don't want a width table next to the glyphs, because it could drift from the bitmaps. Deriving the span from the data keeps the two in step. To keep measuring and drawing from disagreeing, text_width moves into the GDI code and is declared in the shared header. The controls then call that one function instead of their own multiply. GetTextExtentPoint32W builds a u16string from the text and measures it with text_width. It also needs to reject a null pointer when count is positive, since it now reads the text. kCharWidth stays, because dialog units still use the average width of 6. The header comments for the font should now say it is proportional.

The existing extent test expects 18 for "Red". That value encodes the old monospace width, so it needs a new string. "Hi!" makes a good fixed case that pins the per-glyph trim and the one-column gap at 12, while cy stays 13. Control layouts that were sized from the old width probably need checking too.